Some of the configurator's chain code still uses German, mixed-case names: the view types `Kettenansicht`, `Ansicht` and `PreisAnsicht`, and the members `Uebernimm_Eintrag`, `Option_geklickt`, `Option_gewaehlt`, `Warte_auf_Meldung`, `zeigeBild` and `waehleStufe`. Next to newer English camel-case code this is hard to read and search, and it gives new contributors a second style to copy. Rename these types and members to clear English names with the same meaning. Behaviour must stay exactly as it is, and the callers, the form, the header comments and the tests must all build against the new names.

The chain code has two naming styles. The struct holding the option lists and band-definition edits is `Kettenansicht`. The form's overall view is `Ansicht`, and its price part is `PreisAnsicht`. The member functions that store an item, react to a click, dispatch a choice, wait for a message window, show a picture and choose at a stage use German names, four of them with underscores. Other code next to them, such as `startList`, `chainStage`, `partOf` and `setDefinitionEdits`, is English camelCase. I want to settle this one cluster in one pass.

I am choosing names that describe what each routine does, not word-for-word translations. `Uebernimm_Eintrag(stage, item)` looks up the chain stage and calls its `store` when a band is active, so it becomes `storeItem`. `Option_geklickt` finds the list by control name, sets the selection and text, then hands off to the choice handler of the matching stage, so it becomes `clickListItem`. The handler it calls becomes `runChoiceHandler`. `Warte_auf_Meldung` becomes `waitForMessage`. `zeigeBild` writes the text into `kette.pictures[image - 1]` when image is from 1 to 3, then calls `Verarb_Bilder`, so it becomes `showOptionPicture`. `waehleStufe` becomes `chooseAtStage`. The types become `ChainView`, `FormView` and `PriceView`. The local alias `L` and the `ChainView& k = kette` reference follow along.

I am deliberately not renaming everything German. `Konfigurator`, `TProjektLichtbandSet`, `Verarb_Listbox`, `Handle_ListBox`, `Verarb_Bilder`, the `V`/`W`-prefixed fields and the `kette` member keep their names. Many of those fields mirror the persisted band data and the form's control names. Renaming them would make this change much larger and would mix a pure rename with work that is harder to review. The string names handed to `runChoiceHandler` through `QString::fromLatin1(s.name)` and the control names like "VerdrahtungListBox" are data, not identifiers, so they must stay unchanged. Otherwise the lookup by `kette.byName` and the stage dispatch would break.

What else has to move: the header declarations and their comments, including the top-of-file text that mentions the view type the form draws after each call. The choice-handler file, where `LichtbandartOnSelect` waits on Meldung02 and the `…ListBoxOnClick` handlers call the stage chooser. The form TForm006, which probably calls `clickListItem` and reads the view types. The tests that call `Uebernimm_Eintrag`, `Option_geklickt` and `Warte_auf_Meldung`. A grep for each old name across the project should come back empty before I finish. Any other place that names the old types still needs a look.

Edge cases are all about keeping the logic byte for byte the same. `clickListItem` still selects the item but starts no choice handler while a walk, a save or a message wait is running. `waitForMessage` still returns false at once when `WWartetAufMeldung` is already set. `showOptionPicture` still ignores image indices outside 1 to 3 for the `pictures` array but still forwards them to `Verarb_Bilder`. In `Verarb_Listbox`, a single-item list still auto-stores through `storeItem` when continuing.

No new tests are needed. The existing ones should simply be updated to the new names and must still pass unchanged otherwise. They cover the automatic choice splitting the key part, a guarded click that selects but does not advance `VWndPos`, and the nested wait that returns false while the outer `waitForMessage` returns true and leaves `WWartetAufMeldung` cleared. Those pin down that the rename changed no behaviour.